When a finalist is saved at stage three of the final, the game screen shows their total including the million, but nothing checks the audience's TV card. That card must show the same figure, money plus the million, so the audience and the game screen agree.

In the test SavedAtStageThreeIsShownTheMillionWithoutIt, the finalist plays stage three and the final ends as SavedAtStageThree. Today the test checks the final's stage and ending and, of the screens, only the game screen: the total prize image position, and the finalist's name and money labels hidden. The TV screen is never shown in this test. The TV form probably writes figures only while it is visible, so a hidden TV would leave its money label stale and the test would say nothing about it.

I show fTVScreen before PlayStage so the TV takes part as it would on air. Then I compare its money label for kFinalist - 1 to FormatInt(kMoney + 1000000), the same figure the game screen uses. I show the TV before the stage is played, not after, because a TV shown afterwards would catch up from F->money when FormShow runs, and the check would no longer show that the ending writes the card. ExpectParked stays the last check.